Attribute nodes are compared against Xerces-C's own output only in one fixed test in the WellFormed suite. That test covers four hand-picked attributes on the small project. Meanwhile the RandomWrites test puts whole subtrees, documents and texts through every write path against Xerces-C, but never an attribute node. The attribute check should run in the randomized comparison, over whatever attributes the random edits leave on elements. The WellFormed suite should then keep only what Xerces-C cannot serve as a reference for: tab, line feed and carriage return kept as character references, through both write and save.

Today `anAttributeNodeIsWrittenAsXercesWritesItsOwn` builds a scratch Xerces document. It sets a label with markup characters on the second box and walks four fixed (path, name) pairs. For each pair it writes our attribute node and compares the result with what Xerces-C's serializer produces for its own `createAttribute` holding the same name and value. It checks both `write` and `save` and asserts no `{` leaks into the output. It then tacks on a separate check: an `id` holding a tab, line feed and carriage return comes out as `&#x9;`, `&#xA;` and `&#xD;`. That last part is the one place where we deliberately differ from Xerces-C, which writes those characters raw.

The fixed cases are thin. RandomWrites already mutates elements randomly and tracks which attributes are poisoned, meaning the write must be refused, and which changes are host-only, meaning they have no native counterpart. It also compares output against Xerces-C and the node-by-node path. Attributes fit there naturally. When the random pick is 2 and lands on an element that has attributes, I choose one at random and make it the subject. The reference becomes a Xerces `createAttribute` in a scratch document, with the same name and the value taken from our node's `getNodeValue`. That covers arbitrary names and values, including escapes, far better than four picks.

The randomized side needs care in a few places. The refusal test for an attribute has to ask whether that specific (native element, name) pair is poisoned, not whether the subtree contains anything poisoned. Likewise the reference comparison must skip an attribute whose change exists only on the host. The parse-back check also needs to know when the output is a lone attribute rather than an element, which is why `parsesBack` gets the attribute flag. The scratch document is created once per test, outside the loop.

With that in place, the WellFormed test no longer needs to carry the reference comparison. I reduce it to the tab, line feed and carriage return case. I rename it `anAttributeNodeKeepsTabsAndLineBreaksAsCharacterReferences` and put the explanation in a comment above it, pointing to RandomWrites for the Xerces comparison. I also add the `save` expectation, which the old tail lacked. The save path should keep the same character references as `write`, and pinning that is cheap.

One edge case matters. The random values could contain tab, line feed or carriage return, and then our output would legitimately differ from Xerces-C's. The randomized comparison must either avoid generating them or treat them accordingly. That needs a look in the value generator before I rely on the comparison. Some of the old fixed cases may not survive in the random test; the `label` with `&<"'>` is the obvious one. Whether random values reach those characters is worth confirming too.

While I am in these files, a few long lines get rewrapped with no behaviour change. These are the case table in the names test, the `SetAttribute` call, and the expected string in the caller-code test. The DeepNesting helper struct `Results` and `writeEveryWay` fold into the single test that used them. The fixed WellFormed test should pin the exact escaped string through both `write` and `save`. The random test should pin the Xerces equality, the refusal for poisoned attributes, and parse-back for attribute output.